The review worker job keeps its three pictures (the first/quick picture, the developed picture and the colour-managed picture) as raw owning pointers. Each assignment has to remember to free the old picture, and one path overwrites the field with a bare assignment. The job should plainly own these pictures, so that replacing or resetting one always frees the old one. The view and the worker should only borrow a picture to show or read it. Behaviour should otherwise stay the same.

Today ReviewDevelopParam holds firstPicture, developedPicture and managedPicture as raw CET_Dib pointers. The static helper ReplacePicture deletes the old picture when the new one differs, and Reset calls it on all three. Not every path uses the helper, though. ReviewLoadThreadProc assigns decoded.release() straight into firstPicture. OpenImage takes a raw quickPicture, wraps it in a unique_ptr, then releases it into the field. ShowQuickPicture returns a raw owning pointer. Ownership is spread across conventions, and one slip leaks or double-frees. I'll make the three fields std::unique_ptr<CET_Dib> and drop ReplacePicture. Move assignment already frees the old picture, and reset(nullptr) covers Reset. Writing a smarter setter would keep the same manual discipline that causes the problem.

Some callers have to follow. ShowQuickPicture returns a unique_ptr and OpenImage takes one by value, so the hand-off is explicit. The worker wraps ProcessToBitmap and FilterPicture results at once. GetDisplayedPicture, the posted WM_APP_DEVELOP_PARTIAL and ShowResult pass .get() as borrowed pointers. When the source and monitor profiles match, ShowResult resets managedPicture to null as before. The posted partial pointer stays valid only until the job replaces firstPicture, and the header comment should state this borrowing rule. The benchmarks compare .get() values. A test should check that reopening and Reset leave no live allocations, and that a cancelled develop keeps the previously shown picture.